When a cloud request fails with an HTTP error status, such as a 4xx or 5xx, the debug log entry shows the wrong error name and message. The log should report the actual failure the server or network caused, with keys still redacted, so that failed requests can be diagnosed.

At present, logReplyError takes the error name and error string from the QRestReply itself. It already uses the underlying QNetworkReply for the URL and a peeked body. For HTTP error statuses, though, the REST reply's error() and errorString() probably do not reflect the status: the comment I'm adding says the network reply is what reports them. So the logged name, looked up through QMetaEnum, and the message are misleading. I'll read error() and errorString() from the network reply when one exists. I'll fall back to the REST reply's values when it doesn't, which matches how url and body already handle a null network reply. Redaction of the body and message stays as it is, and so does the failure counter.

To test this, the test fixture needs a way to start only the cloud service without initialising the client. That lets a test drive a request against a server answering with an HTTP error. The test should then pin that the logged error name and message are the network-level ones and that keys are still redacted.